When probing a transport stream for MPEG audio, each audio stream's payload is buffered until a fixed byte limit is reached, even when the answer is already clear. The probe should stop collecting as soon as more payload cannot change the result, so probing reads less.

Right now PayloadBuffer::enough() is a const check: the buffer counts as enough only once m_data.size() reaches kEnough. That holds even when the stream is already confirmed with all the frames the mode is taken from, or when a confirmed stream turns out to be unusable. TransportStreamParser::done() probably depends on enough(), so the parser keeps reading packets for nothing. I will have enough() run scan(false) on the buffered data and remember a settled state. Settled means the status is Ok with s.frames at least kModeFrames, or the status is neither Ok nor NoAudio. The byte limit stays as a fallback.

Scanning after every append costs too much, so I rescan only when 2048 more bytes have arrived since the last check, and I stop once settled. Because enough() now updates m_checkedSize and m_settled, it can no longer be const, and done() loses const with it. AudioScan needs a frames count, which scanMpegAudio fills from the frame chain. Tests should pin four things. A buffer with kModeFrames valid frames reports enough well below kEnough. A rejected stream settles early. A short or NoAudio buffer does not settle. No rescan happens inside the 2048-byte step.